The Link class carries flow-specific helpers that don't belong in a transport layer: storing the display byte, writing and storing the calibration set, and sending command 72. The link should stay a plain transport. Each flow should own its own sequence while keeping today's behaviour.

Right now DisplayTransfer::SendContrast takes the line, opens the port, and calls link_.WriteByteAndStore with contrast plus kContrastOffset. That Link method writes the byte as kDisplayStoredByte. If there is no reply, it shows kCommError in the context's language through the link's own ui_ and returns false. Otherwise it issues the kStoreByte request. The user-facing message and the store step are flow decisions that sit inside Link only because Link happens to hold a ui_. I'm moving this into a free function in a display-side StoredByte header. It takes the link, the caller's ui, and the context, so SendContrast passes link_, ui_ and context_. The flow's own ui then reports the error.

The calibration writer moves the same way, into a calibration-side store. The single command-72 call in LoggerReadout gets inlined as Send plus WaitSeconds(1). The Link tests for these sequences leave Link's suite, so the in-process fixture has to become shared. The new tests should pin down three things. The byte is stored only after an acknowledgement. A silent display gives exactly one frame and the comm-error message. The calibration store still sends four float writes and then the store request, with progress going from 1 to 5.